Code outside the picking helpers cannot get at the viewport and the modelview and projection matrices as the camera last set them. Today only screenRay and screenPoint can read that snapshot, so any other caller has to query GL itself and duplicate the work. Expose the current view state through the module's header so other code can reuse it.

Right now the file keeps a private struct in an anonymous namespace that holds the GL viewport as GLint[4] and the modelview and projection matrices as GLdouble[16], along with a readMatrices helper that fills it from glGetIntegerv and glGetDoublev. screenRay and screenPoint both call it, but nothing outside this translation unit can, because it has internal linkage. I want to promote it rather than have other callers copy the same three GL queries, since duplicated copies would drift apart.

I'm moving the struct into the header as ViewMatrices, with readViewMatrices declared next to screenRay. In the header I'll spell the fields as plain int and double, which keeps it free of GL types. That assumes GLint and GLdouble match those sizes, and on the usual platforms they do, so gluProject and the glGet calls still accept the arrays. The anonymous namespace goes away, and both existing callers switch to the new name with no change in behaviour. Like screenRay, reading the state should happen outside drawing. Any test should check that screenRay and screenPoint give the same results as before, and that readViewMatrices returns the viewport width and height that were set.